Today the command-line tool can only simulate a module in two fixed flavours, basic and extended, and their answers are synthetic. A recording already holds real module answers, but there is no way to play it back. We want the simulated module to answer executions from a recording. Repeating the recorded request should give back the recorded runs byte for byte. A narrower request, with fewer functions or another image size, should give the recorded values of just those functions, in order. A file that is not a recording must be refused with a clear error. This lets sessions be reproduced without hardware.

At the moment the CLI's option parsing takes --simulate with no value, meaning extended, or with =basic or =extended, and rejects everything else as a usage error. It then hands CDemoController a CSimulatedModulePort built from ModuleIdentity::Basic() or ModuleIdentity::Extended(). The execution answers come entirely from the simulator. The record side already exists: CRecorder writes runs, a recording reader exists, and run_json turns runs into JSON. Nothing feeds a recording back into a port, though.

I'd rather not add a separate port type. The simulated port already handles the whole exchange, so I extend the --simulate value with a replay:FILE form. The parser keeps the path aside and reports a usage error if the path is empty. A replay source opens the recording before the controller exists. It must outlive the controller, because the port's execution hook captures it by reference. The identity starts as basic or extended. For a replay, the recording's session model and firmware text override it, so the module answers as the one that was recorded. If the file cannot be opened, I print "Cannot replay the recording …" with the reason and exit with status 1. The run must not quietly fall back to the plain simulator.

The real work sits in the answer callback, which takes the request bytes and the fiveScores flag. For a request identical to the recorded one, it has to return the stored payload unchanged. For a different request, it has to pick the recorded records of only the asked-for functions, in order. I still need to check how the replay source matches a request to recorded runs and what it does when the recording runs out.

For the usage text, I add the replay:FILE form and a one-line description. The GlobalOptions comment needs updating as well.

The integration test should first record an execution of all functions at 160x120 with a count of 4, recording and printing JSON. It then replays that recording with the same request into a second recording. Attaching both files in SQLite, I count the runs whose payloads are equal by number, and expect 4. Next comes a replay asking only for face and age at 320x240. Line by line against the original JSON, bodies should be null and gender null. Face count, detection and age should match, the width should be 320, and there should be exactly 4 lines. Last, a plain text file given as the recording should exit with status 1 and the "Cannot replay the recording" message, even for the version command.